BLE scans reject valid advertisements. The payload limit for a BLE line is 64 hex digits (32 bytes), but an advertisement can carry up to 64 bytes. Decoded entries are also judged two ways. The scan turns away an entry with no payload (the record's default), while the raw-file path accepts it. BLE lines should allow 128 digits, and both paths should accept or reject a decoded entry alike.

Today rawPayloadDigits returns 64 for both "BLE" and "CANLOG". So rawPayloadFits rejects any BLE payload longer than 32 bytes, which cuts off real advertisements. CANLOG should keep its 64 and CAN/CAN2 their 16, so I split BLE out to 128. I also update the header comment that lists the limits.

The second problem is in how decoded entries are checked. decodedSensorFits treats an empty hexValue as fine and otherwise asks rawPayloadFits. acceptDecodedEntries calls rawPayloadFits directly, and that rejects an empty string. The same LibUnitEntity can therefore be skipped as "value" in the scan and yet pass through the raw file.

Rather than copy the empty-or-fits test into the scan code, I put it in one function next to rawPayloadFits, decodedPayloadFits. Both places then call it, so the rule cannot drift again. rawPayloadFits itself stays strict, because raw lines still need a non-empty, even-length, upper-case hex payload. I update the ScanRules comment to name the new check.

Tests should pin down several cases:
- A 128-digit BLE payload is accepted and a 130-digit one is rejected, both in the raw-file fit rows and in the decoded-entry rows.
- A 128-digit BLE line round-trips through the raw file.
- An empty payload on a CAN entry is now accepted.
- In every decoded row, decodedSensorFits gives the same answer as acceptDecodedEntries.